Changing a setting that the other open windows depend on, such as the prayer-time city, the prayer announcement, whether occasions are shown, the automatic lock and its minutes, or the colour theme, does not reach the main window while it is open. Editing contact groups has the same problem. The main window keeps showing stale prayer times, occasions, lock behaviour or group lists until it is reloaded. Saving settings, or adding, renaming or deleting a group, should update the running windows straight away, and only for what actually changed.

Today frm_Setting writes the settings row in writeRow, replaces snapshot_ with rowValues(), and stops there. Nothing tells the rest of the program that the row changed. The group buttons work the same way: cmd_Add_Click, cmd_Edit_Click and cmd_Del_Click update tbl groups and refill their own list, but no other window learns of it. So frm_Main keeps its own Ogat, Monasebat and lock state from when it loaded. Reminders already avoid this problem through reminders::reminderChanges(). Settings need the same kind of shared notifier, which frm_Main can connect to a settingsChanged slot.

I want the notice to say what changed, not just that something did. A changed city means recomputing prayer times. A changed lock setting means restarting a timer. A changed theme means repainting. Redoing all of that on every save would be wasteful and could disturb state. frm_Setting already holds the row as it was before the write in snapshot_, so I keep that as before, take the new snapshot, and compare only the watched fields by name: Ogat_City, Elame_Azan, Monasebat_View, Auto_Lock, Time_Lock and Color_Theme. Each maps to a flag in a set of changes, and Auto_Lock and Time_Lock both map to Lock. The signal fires only when the set is non-empty.

I also considered having frm_Setting reach into the main window itself, since it already includes azan_clock and keeps a list of themed window names. That would tie the settings window to each consumer's internals. A broadcast keeps the dependency pointing one way.

There are a few edge cases. If the write fails, writeRow returns before the snapshot is replaced, so nothing is emitted and snapshot_ still holds the last good values. A save that changes none of the watched fields emits nothing. For groups, Add emits only after the update succeeds and before refillGroups. Edit emits only when renamed is true and cancels the update otherwise. Delete emits only if common::guard reports success.

While I'm here, the occasions and prayer-city sections stop being frm_Setting member functions spread across other files. They become settings::OccasionsPage and settings::CitiesPage. Each page owns its data controls (Monasebat, Ogat, Ogat1), and the cities page also owns the prayer calculator. Both have open and load steps; the occasions page also has a shown step, and the cities page has beforeSave and unload steps. bindOptions then binds Occasions->Check14 and Cities->Azan. The page dimensions move to the settings namespace so both pages share them. The grid-column boxes get their positions from a helper that uses the frame's real size and the number of columns, replacing the fixed three-by-four arithmetic. ThemedWindows becomes a type-checked list built from the form classes, so renaming a window breaks the build instead of silently dropping it from theming. That is why the settings file now includes the header of every themed window.

On the main window's side, frm_Main has to connect to the new notifier and react to each flag. Its old announcement, message-poll and lock code is moving out into their own units. I still need to check that its settingsChanged handler covers every flag, including Groups.

Tests should pin down the following. Saving with a new city emits only PrayerCity. Changing the lock minutes emits Lock. A save with no watched change emits nothing. A failed write emits nothing and leaves the snapshot alone. A successful group add, rename or delete emits Groups, and a refused one does not. Finally, the column boxes should stay inside fram_Col for the actual number of grid columns.